Routine trouble, such as a trigger whose time of day cannot be read or a history day file that fails to load or save, is written to the log even when debug logging is off. It should appear only when request logging is enabled. The test that checks that a bad trigger time is reported once must keep passing.

Today `EvaluateTriggers` reports an unusable time of day at `DebugLevel::Always`, and so does the history code. That fills the log for people who never asked for debugging. I am lowering these messages to `DebugLevel::Requests`. `unreadableTimeSkipsOnlyItsTrigger` runs three passes with a broken "14.30" trigger and counts that text once in the log. Under the default level the line will probably not be written any more, so the count would drop to zero. I still need to check how `DebugLog` compares against `Settings.Debug` to be sure.

The plan is for the test to raise `Settings.Debug` to `Requests` itself, right after entering the temporary directory. It keeps the old value in a local `int` and puts it back next to the `QDir::setCurrent(oldDir)` restore, before `QVERIFY(opened)`. That way a failed check cannot leave the raised level behind for later tests. The test should still pin down three things: exactly one report across passes, the broken trigger's state, and the other trigger still being evaluated.